The report sources for the main window are assembled in two places. The menu command "&HTML-Export" builds them itself, and velumo-report gathers them through a separate helper and an installable export hook. These two copies can drift apart, so the interactive report and the headless report could differ. Both should take their report content from the main window in one single way.

Today TMainForm::HTMLExport1Click fills a ReportSources from m_graphs, the input pages, the drop-down texts, the EditInfo text and the project path, then hands it to velumo::HTMLExport1Click. Separately, the headless report code builds its sources with mainWindowSources and installs a replacement through setHtmlExport. The menu lambda then runs either that hook or HTMLExport1Click. So there are two recipes for the same data, plus a hook that exists only to swap one recipe for the other.

I'll split the gathering out of HTMLExport1Click into a const member, reportSources(), that returns the filled struct. HTMLExport1Click then just builds DialogsReportUi and passes reportSources(). With the data available from the form itself, the hook goes away: m_htmlExport, setHtmlExport, installHtmlExport and the sourcesOf helper that used mainWindowSources. The menu binds HTMLExport1Click directly, and the batch program's sources() calls m_main.reportSources(). The header needs a forward declaration of ReportSources. The MainWindowSources tests lose their subject. The headless tests build their sources by hand, so whether reportSources() picks the right windows and texts probably still needs a test against a real main window.